A pile-footing design can end on a footing where a load case taken up earlier now breaks its pile-load limits. That case was checked only against the footing as it stood at the time. The design should only finish on a footing where every case holds. Callers also need a way to take a finished design up again on a thickened footing.

Today PILDRV runs passes over the load cases. When a pass changes both the pile count and the thickness, it starts again from the thickness that was read. Once a pass leaves either unchanged, it stops. Each case is held to the pile-load limits only on the footing that exists when that case is taken up. Later widening or thickening can push an earlier case over its limits, and nothing catches this. The spread driver already checks the final footing after the cases, and it is getting the same fix for the same gap. A failing case grows the plan, then every case is taken up again.

For piles I wrap the existing passes in rounds, capped by kFinalRoundLimit. A round that fails widens the pattern, and the first pass of the next round keeps the pattern as it stands rather than resetting it to its smallest distances. Hitting the cap ends the run in trouble.

I am also adding an overload that takes a footing to start again from. It runs every case from the first on that thickness and pattern, with the distances as they stand. The header comment needs to describe this final-footing rule.

Tests should cover three cases: a deck where a later case forces a widening that breaks an earlier case, the restart overload keeping its distances, and the round cap ending in trouble.